The "clear empty references" confirmation reads badly. It always says "the N references" and "the empty model slots", even when only one reference or one slot is involved. It also spells out every slot number as a bare comma list, so the line can run on when many slots are empty. The question should agree in number with its counts. It should list the slots the same way the other confirmations in the app now do, so users get one consistent wording.

Today clearEmptyReferences collects the empty model numbers, presumably in a std::set. While queuing each replaceUniqueModelInAllSounds(model, -1), it also builds a `slots` string by joining the numbers with ", ". The confirm text then concatenates std::to_string(occurrences), the fixed words "references" and "slots", and that string. So a single hit gives "1 references to the empty model slots 7". The other questions are moving to shared text helpers: countText for a number with a noun, and slotsText or slotRunsText for slot lists. The cleanest fix is to use the same helpers here rather than add local singular/plural branches that would drift from the rest.

I drop the hand-built string so the loop only queues the renumbering. The sentence becomes countText on edit.touchedReferences (cast to size_t) with "reference", then " to the empty model ", then slotsText over a vector built from the set's begin and end. The wording around the list assumes slotsText supplies the "slot" or "slots" word itself; I still need to check that and how it shortens long lists. The buttons and the confirming and declining answers stay as they are. A test should cover one reference in one slot, where both nouns are singular, and several references across several slots, where both are plural. It should also check that the slot list matches what the delete and dedupe questions produce for the same numbers.